Some UPS shapes have no alarm text in their summary. The shape's alarmNotes field is meant to allow zero for this, but the brief-writing code still asks for an alarm detail. Such shapes should write only the brief words, with no alarm part appended, so their summaries come out as intended.

In CSMUpsTbUps::DataUpd the brief is built in two steps. BriefText fills it when there are alarm bits; otherwise it holds the no-answer text from qx::sql::NoAnswerBrief. GetAlmDetail is then always called to append up to m_shape.alarmNotes captions after the used part. The shape struct is getting a note that 0 means the summary has no alarm text. Passing a count of 0 through to GetAlmDetail leaves the outcome to that function, which might still add a separator or some text. To make "no alarm text" explicit, I guard the call on alarmNotes > 0, so the brief ends where BriefText or the no-answer text left it.

Both the path with alarm bits and the path without them then skip the detail. UpdBrief and the briefWithState handling stay as they are. A test should build a shape with alarmNotes of 0 and set alarm bits, then check the stored brief has no alarm captions. A second test should check that a positive count still appends them.